The oracle test for the fraction cards is split in two: one test covers level 1, which asks which number to reduce by, and another loops over levels 2 and 3 to check the value of the term. The other topics' oracle tests are moving to one test per topic that walks every level through `fuerJedeKarte`. The fraction test should follow suit, so that no level is silently left out when levels change. The checks per level must stay as strict as today: reduce to lowest terms with small parts, the exact value of the term, and a positive value on level 2.

Right now `BruchKuerzenOrakel` calls `fuerJedeKarte(B, 1, ...)`. It matches the "Mit welcher Zahl muss der Bruch …" question, takes the gcd of numerator and denominator, and requires that the answer is that gcd, at least 2, and that both reduced parts are at most 9. Separately, `BruchOrakel` loops `level` from 2 to 3 and calls `fuerJedeKarte(B, level, ...)` each time. It strips the `vorn` prefix and the trailing " ?". It wraps each "a/b" in parentheses so `Ausdruck::wert` reads it as a fraction, and then compares `w.text()` with the answer. On level 2 it also requires `0 < w`. Which levels exist is written twice by hand, in two places.

The grundrechenarten, binom, quadratic and linear-equation tests are being rewritten to pass a callback that receives the card and its level, with no hand-written level loop. I want the fraction file to match. I'll merge both tests into one, `AntwortKuerztAufGrundformOderIstDerWertDesTerms`, that branches on `level`. Level 1 runs the gcd checks and returns early. Every other level runs the term-value checks. I could keep two tests and just swap in the new helper, but then each would have to filter out the other's levels. A single test that switches on level is what the binom and linear-equation tests now do, and it keeps the split in one place. Both regexes sit at the top of the test. The `std::smatch` stays inside the callback, and only the level-1 branch uses it.

One thing to decide: the old level 2/3 test also asserted `!k.hilfe.empty()`, and the merged version drops that. This only holds up if the level-aware `fuerJedeKarte` probably checks for a non-empty explanation for every card itself. I still need to look at the helper to confirm that before relying on it. If it doesn't, the check belongs back in the test, and then it should cover level 1 as well. The rest of the level logic stays the same. `level == 3 || 0 < w` keeps level 3 free to be negative, and level 1 never reaches the term branch. I should also make sure the helper really hands over level 1 through 3 for topic `B`.

After the merge, the test should still fail for any level-1 card whose answer is not the gcd, is 1, or leaves a reduced part above 9. It should fail for any later card whose answer differs from the evaluated term, and for any level-2 card with a value that is not positive. The comment above the test needs updating so it describes both cases in one place.